Tabbing through the issuer CUIT field without changing it wipes or replaces the issuer name. For a country's CUIT, which has no remembered name, a name the user typed is blanked. For a supplier, a name edited by hand is overwritten with the stored one. Leaving an unchanged CUIT should keep whatever name is in the name field.

Right now addIssuerCuit installs a whenLeft handler on the CUIT box. Every time focus leaves the box, the handler asks m_service.issuerName for the current value, reports the outcome with tell, and then sets the name field. It uses the remembered name on success and an empty string otherwise. The handler has no idea whether the user actually changed the CUIT. So a plain focus pass-through re-runs the lookup. That clears a typed name for a country's CUIT, and it replaces a hand-edited supplier name with the stored one.

The fix is to remember the value the CUIT box held when focus came in, and to skip the lookup when the value on leaving is the same. I'll use watch to catch FocusIn and store cuit->value() in a shared QString that both lambdas hold. The event filter returns false so the event still goes through normally. I'm using a shared_ptr rather than a member because the screen can hold several of these boxes.

A test should cover both cases by focusing the CUIT and tabbing out. On FrmDespaCab, a typed name for a country CUIT must survive, in its stored uppercase form. On FrmRubro7Cab, a manually set supplier name must stay after the pass-through.